Several places in the webhost and URL-handling code each carry their own private copy of a hex-digit-to-value helper, and the copies are identical in behaviour. Consolidate them so there is one shared implementation of hex digit decoding that all percent-decoding paths use, to cut duplication and keep behaviour consistent.

In this file, FileSchemePath decodes percent escapes with a file-local Hex function. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The lenient percent decoder and the strict PercentDecode each have their own HexValue with the same logic. One copy checks upper case before lower case, but the result is the same. Three copies of the same function are a maintenance risk. A general text utility is a better home for it than any one caller's anonymous namespace.

I'm putting HexDigitValue in the platform text module, next to StrToIntDef and ParseInt64, with the same -1 sentinel. That way every caller keeps its existing sign checks on `hi` and `lo` unchanged. Each caller drops its local copy and includes the platform text header; I should check that this file already includes it. A test should pin both cases of each hex letter, the digit boundaries, and a non-hex character such as 'g' returning -1.